Connections from a configured proxy are exempt from the host's per-client connection bound. So a single client reaching the server through that proxy can run any number of concurrent requests, and the bound stops working once a proxy is in front. Each request arriving through a proxy should count against the client its X-Forwarded-For names, and should be answered 503 when that client has no room left.

Today the module side's ClientAddress already walks X-Forwarded-For to find the client. It returns remoteAddr unless that address is a listed proxy. Otherwise it takes the right-most hop, after trimming blanks, that is not itself a trusted proxy, and falls back to remoteAddr. The host's server needs the same answer from its own proxy test, IsProxy, on the fields its Session has collected. I don't want two copies of that walk drifting apart, so I'm lifting it into a header template parameterized on a trust predicate, alongside AddressKeyOf. ClientAddress then becomes a thin call with a lambda over ProxyList::Trusts. The template trims spaces and tabs inline. Its comma splitting from the right, the skipping of empty hops, and the single-element case stay as before.

On the host, a request from a proxy joins all X-Forwarded-For lines with ", ", resolves the client, and takes a place under ClientKey until OnWritten or the destructor releases it. When the resolved client equals remote_addr_, the request is the proxy's own and takes no place. Tests should pin the walk down: an untrusted remote, all-trusted hops, blank and whitespace hops, several field lines, and a request refused with 503 once the client's places are used up.